The Win32 serial rules are written out by hand in the POSIX terminal backend: COM port name parsing, the read time-out modes, the write deadline, DTR/RTS levels from a DCB, the reported COMMPROP and the refusal of all-MAXDWORD read time-outs. The virtual-port backend keeps its own copies of some of these, and the copies can drift apart. I want these rules kept once and shared by both backends, with the terminal backend behaving exactly as it does now. The rules should also be testable without a pty or a simulated device.

The terminal backend decides a lot on its own. DevicePath strips a leading "\\.\" and a trailing colon, then checks for "COM" plus digits without regard to case. A name that is not in COM form is returned unchanged as a path. A COM number below 1, or a name longer than six characters, gives an empty string, which means there is no such port. Otherwise it looks up QUELM_COMn and falls back to /dev/ttyS(n-1). Read sorts the COMMTIMEOUTS into three cases. "Immediate" is MAXDWORD, 0, 0. "Any byte" is MAXDWORD, MAXDWORD and a finite constant. Everything else is an ordinary multiplier, constant and interval wait, and the loop works out a deadline from the total and the gap since the last byte. Write computes its own total deadline. ApplyModemControl, SetState, GetProperties and SetTimeouts each carry a piece of Win32 behaviour inline.

None of this belongs to a terminal. The virtual-port registry has its own KeyOf that repeats the prefix and colon stripping, and the virtual line needs the same read-timeout semantics. I want one module of pure rules that both backends call. Each backend then keeps only its own I/O: poll and read for the pty, the line model for the virtual port.

For names, I need a single parse that returns the bare name, with prefix and colon removed, and a COM number. The number is negative when the name is not in COM form and 0 when it is in COM form but invalid. That 0 must cover both COM0 and the more-than-three-digit case that the size check guards now. DevicePath then reduces to two checks before the environment lookup, and KeyOf upper-cases the bare name.

For reads, I would rather not hide the loop inside a callback. A plan built once from the time-outs, toRead and the start time should answer, given the bytes got so far, the time of the last byte and now, whether the read is done and when to wake. The terminal loop then polls until that wake time. The plan also has to reproduce the existing edge cases. An immediate read returns at once. An any-byte read returns as soon as one byte is in. No total limit is encoded as deadline 0. The interval only counts once a byte has arrived. The multiplier is widened to Clock before it is multiplied by toRead, and the plan must keep that widening. The terminal backend can only stamp a byte at the moment it reads it from the driver. The virtual line probably knows real arrival times, so that backend can end an interval read at once for old bytes. The lastByte parameter makes that difference explicit.

The write deadline is 0 unless either write field is non-zero, as now. For lines, one helper turns a DCB into DTR and RTS levels plus a flag saying the handshake owns RTS. SetState's rtsCtsHandshake reads that same flag, so the two cannot disagree. The COMMPROP values move into a builder that takes the input queue size and a second argument, which I pass as 0 here; I need to confirm the builder fills every field exactly as the terminal code does today. The check for all three read time-outs at MAXDWORD returns an errno, EINVAL, that the caller passes to Fail. The cctype include goes away, since nothing here needs it any more.

The tests for time-out modes, COM name mapping, COMMPROP and DTR on SetCommState should move out of the pty and virtual-port suites and into tests of the rules themselves. Those tests should pin down COM7, com7: and \\.\COM7, COM0 and over-long numbers, plain paths, each read mode's done and wake answers, the write deadline, the refused time-out combination and the property values. The backend suites keep only what needs a real device. One example is a virtual-port test that bytes older than the interval end an interval-only read at once.